The shell webview probe can exercise the command bridge, the splash screens and the window backgrounds, but it has no way to drive the `main` window from the shell's own side. That means reloading the main window and opening its menu cannot be checked in a running shell. I want two more probe modes, `reload` and `menu`, that open `main` under test pages and report what happens. They should sit alongside the existing modes, and the usage message should list them.

Right now `main` accepts four modes. Only `commands` and `backgrounds` count as test pages, and only those get a context built from `ctx::kShellWebviewAssets`; `splash` and `splash-layout` use the real app context. The `test_pages` flag is also computed after the mode check, so `commands` and `backgrounds` are spelled out a second time. The new modes need the test assets too, because they load probe pages into `main`. So I'll compute `test_pages` first, with `reload` and `menu` in the list, and write the validity check as "test page, splash, or splash-layout". That removes the duplicated list, and the usage string gets the two new names.

I'll keep the mode logic out of this file, which is already long, and put it in a separate header, `main_window_modes.h`, with a start function for each mode. Those functions get `app` in the same branch where `backgrounds` builds its blank window. The pages will send calls back, so the command handler also needs a hook. It goes after the existing special-case branch and before the `report` fallback, and it gets `print_report` so the probe's reports come out in the same format. Calls the hook does not claim still reach `shell::invoke_handler` or `report` as they do now. The header comment at the top of the file should describe the new modes as well.

The tests should pin down a few things. Unknown modes still exit with 2 and print the usage line. `reload` and `menu` each bring up `main` and print their reports. The existing modes behave the same. The run still ends with status 3 after the probe budget.